The forced linked-server provider is held in process-wide state, so one run's choice leaks into every other link made in the same process. The preflight check should probe the same provider that run's refresh would use, taken from that run's own options.

Right now ChooseLinkProvider consults a mutex-guarded global that SetLinkProvider fills. So CheckLinkedServer in the preflight tests whichever provider was last forced anywhere in the process, not necessarily the one this refresh is configured with. Two callers with different settings would step on each other. I'm taking the global out and having ChooseLinkProvider accept the forced name as an argument, where an empty string still means choosing by the server's ProductMajorVersion. CheckLinkedServer then needs the forced name as a new parameter to pass through. RunPreflight has options.odbc, so it can supply options.odbc.link_provider through CheckLocal. The refresh path passes self.context().link_provider.

Another option would be to keep the global and set it before each preflight. That is still racy, and it hides the dependency. Its header comment has to say that forced_provider wins unless it is empty. Any other callers of SetLinkProvider probably need updating too. For tests, I want to pin down two things. A non-empty forced name is used without asking the server. An empty one falls back to choosing by version, which gives SQLOLEDB when the server reports no version.